Our bitmap reader refuses every run-length compressed file. Any 4- or 8-bit BMP stored with RLE4 or RLE8 raises EInvalidGraphic saying run-length bitmaps are not supported, even though such files are common from older tools. ReadBmp should decode them into the usual pf8bit bitmap with the file's palette. Broken compressed data must still be rejected cleanly and never write outside the picture. That covers streams that stop before the end-of-picture marker, mismatched depth and compression, and top-down rows. Runs that overshoot the edge should be cut off, not treated as errors.

Right now ParseHeader checks for kCompressionRle8 and kCompressionRle4 and calls Fail straight away. Everything else in the reader assumes fixed-size rows from RowBytes, which compressed data does not have. So a compressed file is probably accepted by no path at all, and supporting it needs its own decoding path, not a tweak to the row reader.

In the header I will only accept a combination that makes sense. RLE8 needs 8 bits per pixel and RLE4 needs 4. A top-down height is refused, because compressed rows run bottom-up. A core header is refused, since it cannot describe compression. The decoder then builds a pf8bit bitmap. It reuses the palette loading, which I will pull out into a small helper so the plain palettised path and the compressed path share it. It walks the stream in pairs. A nonzero count is a run. For 4-bit data the run alternates the high and low nibble, starting with the high one. A zero count is an escape: 0 ends the row, 1 ends the picture, 2 jumps right and up by the next two bytes, and anything else is a literal stretch padded to a whole word. I am not reusing the uncompressed row machinery because its assumptions about row length do not hold here.

The edge cases matter more than the happy path. Pixels the stream skips keep index 0. A run or jump past the right edge is clamped to the width rather than failing, and writes past the last row are dropped, so a hostile count can never write out of bounds. Every read checks Has first, and running out of bytes before end of picture is an error. That covers a missing end marker, a jump whose offset bytes are absent, and a literal that claims more bytes than remain. Because a few bytes can describe a very large picture, the limits matter more now. I am lowering kMaxBmpPixels and stating in the header comment that rejection always happens before more than the limits allow is allocated.

One existing test breaks. UnsupportedDepthAndCompression used an 8-bit file with compression 1 as its example of unsupported compression, and that is now valid RLE8. I will switch it to compression 4. I still need to check that ParseHeader or a later step rejects that value, since it is neither run-length nor bitfields.

The new tests should pin down the format exactly. For 8-bit, a width-6, height-2 file checks a run of three, an odd three-byte literal with its padding byte, an end of row, and a jump of one. The bottom row must read 2,2,2,1,3,1, and the top row must start 0 then 3, with the palette carried over unchanged. For 4-bit, a width-9 file checks that a run of five from 0x12 gives 1,2,1,2,1. A three-nibble literal must give 3,4,5, and the untouched last pixel must stay 0.

Further tests cover cutting. A run of 200 on a 2-wide image must still fill pixel 1. A 255-by-255 jump that leaves the picture, followed by a further run before the end marker, must not fail or write anywhere. Three truncated streams must be rejected, as must a top-down RLE8 file and a 4-bit file labelled RLE8.